When the database connection drops during a request, the per-request session from the router's database dependency can fail while it is being closed, because its rollback cannot reach the server. Today that failure escapes and turns a request that was already answered, or already failed for its own reason, into an error. A close that fails should be logged as a warning and nothing more, so the client keeps the answer it got. An error that the handler threw into the session's context should still pass on unchanged.

Right now `get_async_session` wraps `async_with` around a factory. The factory reads `self.db_config`, raises `ServiceErrorException` with `kNoDbConfig` when it is empty, and otherwise builds an `AsyncSession` on the engine from `DBEngineService.get_async_engine`. Leaving the context closes the session. If that close throws because the connection is gone, the exception goes straight out of the generator into the framework. By then the handler has either produced a response or raised its own error, so the close error either replaces a good answer or hides the real cause.

`async_with` takes a second callable for close failures, and I'll pass one that logs. It checks `is_ordinary(e)`. Anything else, such as a cancellation or an exit that is not ordinary, is rethrown with a bare `throw`, so it passes on as it came. Ordinary errors are logged through `logging.warning` with the exception's value. I catch at the close and not around the whole generator because only the close failure should be swallowed. Errors from the handler and the missing-config error must still surface. `g` is now captured by copy, not moved, because both lambdas need it. The module also has to register `logging` from `korvell_core.logger.logging_` in `body`. `DBEngineService.session_over` gets the same treatment, so the two session sources behave alike.

A test should break the connection so that the close raises, and assert three things: the response still arrives, a warning is logged, and an exception raised in the handler still reaches the caller as it was.